The demo touch script only produces one recording with every gesture mixed together. We want to check that the whole driver does no heap allocation while a gesture is under way. For that we need each gesture kind (tap, drag, scroll with throw, zoom, rotation, three-finger swipe, palm beside a finger) as its own recording, played several times. Each also needs a named description of which part of its reports counts as steady, so a per-gesture test can measure only that part.

Right now the demo header's Make() builds a single Script that plays all the demo gestures one after another and hands back the recording. That works for replaying the demo. An allocation check is a different case. It has to start counting only after whatever the driver grows for a gesture has finished growing, and stop before the tail, where lift-off, the throw, or a cue adds its own one-off work. With everything in one recording, there is no clean stretch that belongs to a single gesture.

I'll describe each gesture kind as its own entry. An entry has a name for the test trace, its fingers, how many times to repeat it, the pause between repeats, and the steady window given as shares of the recording's reports. Shares work better than fixed report indices because the report count follows from the script's timing. The test can multiply the shares by recording.reports.size() and stay correct if the timings change. Short gestures such as the tap are repeated more often, 12 times, so a steady window starting at half the reports still covers many reports. Long single gestures such as the drag run once, with the window starting earlier. The list lives in a function-local static returned by reference, which avoids static initialisation order trouble. It also lets a parameterised test index it by position. A second Make overload takes an entry and a repeat count. It uses a 300 ms lead-in before the first gesture and the entry's pause before each later one, so a pause of 0 with one repeat is never actually used.

The consumer is a new whole-driver allocation test, parameterised per family. It stays disabled for now because clicks, gesture event records and run-loop passes still allocate. Even so, every entry has to produce a non-empty recording whose steady window contains reports. The gestures should probably match the ones in the mixed demo.